Access keys in the main window move when it folds or unfolds. When there are more captions than letters, keys go only to what is on screen and are reassigned each time the advanced area is shown or hidden. A window that opens unfolded can also give other keys than one that opens folded. The fold button's key may not exist in both of its captions. Keys of controls that are always shown should stay the same in every state, so the user can rely on them.

Today ChooseAccessKeys starts out assuming every caption can get its own key (keysForAll_). If any caption of rank other than 2 is left without a key, it clears the flag and runs again, this time skipping widgets not visible to the window. EndBatch then recomputes keys after each batch once the flag is cleared. The effect is that what happens to be folded at the moment decides who gets which letter. I want the choice to be the same in every state. So hidden controls always take part, and the controls inside the fold containers are sorted after the always-shown ones, by the pair (folds, rank). Then the shown controls get first pick, whatever the fold state is, and I can drop keysForAll_, the retry and the recompute in EndBatch.

Each request also carries the control's list of captions. For the fold button, whose text switches between kFoldedCaption and kUnfoldedCaption, the key is chosen only from letters that both captions contain. Captions that never change keep an empty list and get their usual candidates. The test should compare the full key map of the always-shown controls, fold button included, in four cases: opened folded, after unfolding, opened unfolded, and after folding that window again.